When many files in one directory are matched against an ordered set of alternatives, each file after the first still re-reads every alternative that could not finish inside the directory, one at a time, from the directory's end. Large alternative sets often have many such alternatives waiting for the same next characters, so the same steps are repeated for each of them on every file. I want this per-file work to scale with the number of distinct next characters rather than the number of waiting alternatives, with identical match results, including for files in the same directory whose names lack, reorder or repeat those characters.

Today `run_ordered` walks the directory part once per directory and stores the outcome in `OrderedScratch::Kept`. Every run whose units reach past the directory's end gets two entries in `kept.left`: its offset and the unit index `k` it stopped at. For each later file of the same directory, the loop over `kept.left` copies the run header and starts `q` at `dir_units`. It steps through units `k` to `run.len`, then either checks `ends(q)` or writes `s.pos` and calls `walk_all` on what lies below. This is correct, but every left run costs its own steps on every file.

All of these runs resume from the same state, `dir_units`, so the first `step` of any two runs waiting for the same unit gives the same result, and so does the second step when their second units also match. A file whose own part lacks that first unit sends every such run to `sink`. In a big alternative table many runs share leading units, so most of the per-file cost repeats itself.

My plan is to key each left run by the unit it left at and the unit after it, with `NO_UNIT` when there is no next unit. I will sort once per directory and build two levels of groups: groups of distinct first units, each pointing at a range of second-unit groups, each pointing at a range of left runs. Per file, I step the first unit once per first group and skip the whole group on `sink`. Then I step the second unit once per second group, and only then hand each run to a helper that reads on from `k + 2` (or `k + 1` when there is no second unit) and does what the old loop body did. I considered keying on only the first unit, which is simpler. Two units cut further for little extra bookkeeping, and deeper keys would mostly make singleton groups. A full trie over all remaining units would be heavier to build for each directory. The sort happens in the `!same_dir` branch, so it is paid once per directory, not per file.

Some edge cases need care. A run that leaves at its last unit has no second unit, and `NO_UNIT` (`UINT32_MAX`) must not clash with a real unit value; that probably holds but I should confirm what `unit_at` can return. With `NO_UNIT` as the key, `q2` is simply `q1` and the helper's loop does nothing when `k + 1 == run.len`. When I build groups, a new second group must start both when the second unit changes and when a new first group has just begun, even if the second unit happens to equal the last one in the previous first group. I will use `stable_sort` so runs within a group keep their table order. The result is any-match, so cross-group order should only affect speed, but keeping it deterministic costs nothing. The `kept.ended` check stays before the loop, unchanged.

`kept.firsts` and `kept.seconds` have to be cleared whenever `kept.left` is rebuilt, or stale ranges would point into the new vector. Indices are `uint32_t`, the same as offsets already are.

Tests should cover a directory whose name has neither unit, with several files in it, so the kept path runs from the second file on. With `*a*b*`, the files `x/ab`, `x/ba` and `x/bab` do this. `x/ba` finds the first unit but not the second after it, and `x/bab` needs the second step to land past the first `a`. The existing cases about files of one directory after another must still pass unchanged.